When a reflection file holds a huge value such as 1e39 for Fo² or sigma, the reading accepts it. In single precision that value is infinite, so every agreement sum and the normal equations become NaN, and the run goes on to produce garbage with no clear cause. The partial structure factor file has the same problem with huge or NaN values of A and B. Reading should stop with a message that names the file, the reflection or line, and the number as it was written.

Right now read_fixed_records scales r.intensity and r.sigma into obs.fo2 and obs.sigma. It only applies the sigma floor before storing. Nothing bounds the magnitude. The free-format partial reader, parse_partial_records, fails only on tokens that are not numbers, and then gives one bare "UNREADABLE RECORD" message. So strtod's NaN, or a value past float range, slips into the tables. I want one shared limit in the reading header, kLargestDataValue, set at 1e18. No measured value comes near it, and squares and sums of squares of such values stay finite in float. I also want a within_data_range helper that both readers use.

For HKL records I check the scaled values, since a huge scale can overflow too. Then I decide which column caused it. It is the intensity when r.intensity or obs.fo2 is out of range, and otherwise sigma. I echo that column's text from the line, trimmed on both sides, so the message shows the number as written. reflection_number_out_of_range builds "NUMBER OUT OF RANGE IN REFLECTION n OF file: number". That needs the text utilities include and the unit's path.

For partials, the error struct carries the kind, the 1-based line and the token. Indices get checked against the int limit, and A and B against the data limit. NaN gets its own "NOT A NUMBER" message. The header also gains a check that refuses data where every kept Fo² is zero or negative. That needs a positive_ counter in ObservationRules, and it probably needs a look at where members are kept. Tests should cover 1e39 in the Fo² and sigma columns, a scale that pushes a finite value out of range, NaN and out-of-range A and B with the right line numbers, and an index beyond int.